The generic data-binding classes (the dataset, the record navigator, the grid cursor, the line-edit binder and the table model) sit in the catalogue namespace, even though they are not catalogue-specific. They are being moved into their own data namespace and folder, and the shared helpers into a shell folder. The media-type register dialog's header still declares these classes as catalogue members, so it no longer matches them and must follow the move.

The type-register header forward-declares Dataset and RecordNavigator inside namespace catalogue, next to TDM. It then uses them unqualified in three places: the DBNavigator1 accessor, the private tipos() helper and the DBNavigator1_ member. Once those classes live in namespace data, the catalogue::RecordNavigator declared here would be a separate, incomplete type. The implementation file now creates a data::RecordNavigator and assigns it to the member, and that would not compile. I close off a small data namespace block holding the two forward declarations before catalogue opens, and qualify every use as data::. I keep TDM declared in catalogue.

I could add using-declarations inside catalogue instead. That would hide where the types really live, though, and it would differ from the client-register header, which takes the same explicit-qualification approach. No behaviour changes here; the work is purely naming. The matching .cpp edits, the new include paths and tipos()'s definition still need checking. The real test is that the whole project compiles and links, and that the existing dialog tests still find the navigator by its object name.